Both the users test fixture and the platform-check test fixture each carry their own hand-written routine that registers installation key 1001 in the registry and points its data and lookup connections at the local application-server double. The two copies have already drifted apart: one sets WorkingDir and writes the server's public key, the other does not. Any change to how a test key is registered now has to be made twice and kept in sync by hand. These fixtures should share a single definition of "key 1001 on the double," with the public key optional.

Today UsersTest::WriteKey opens HKLM and writes the Dravo2000 key entries (Cliente, PlataformaCliente, SystemDir, WorkingDir) and the Velmo HLServer value. It also writes the Client subkey with UpdateExpress 0, 127.0.0.1 as data and lookup machine, connection type 2, the server's port, 10000 timeouts, and the ServerName/ServerGUID pair. Last, it writes ClaveServidor.pem into the system folder. PlatformCheckTest has almost the same method, but it uses its own double_port_, skips WorkingDir, and writes no key file. The duplication is the problem, and the gap is already visible.

I want to move this into the shared test support header, next to SetUpdateAutomatico, as a free function in orvex::test. It takes the state root, the port, and an optional public key. I'm not keeping a fixture base class. The two fixtures differ in much else: one starts a server in SetUp, and the other starts the double later with custom rows. A plain function composes better. The header will need platform/registry.h. The function always writes WorkingDir, so platform-check now gets that value too. That should be harmless, but I'll keep an eye on it. Writing the pem only when a key is given preserves platform-check's current behaviour of having no key file.

One edge case is that WriteFile may expect the system folder to exist. Platform-check never wrote into that folder before, so I'll create the directories unconditionally. That means the folder now exists in both fixtures. Platform-check may inspect folders derived from the key, so its tests need a rerun to confirm nothing depended on the folder being absent. In UsersTest, SetUp must call the helper after server_.Start(), because it needs server_.port(). The existing users and platform-check tests are the real check: login over the double must still work with the key file present, and platform checks must still pass with the key registered the same way.